Whether a CliSiTef response is a reprint is decided by comparing its payment-form index with "113" or "114". That test is copied in at least two places: the transaction data sent to the host and the payment record read back from file. Nothing keeps the copies in step. The wanted outcome is one rule, owned by the CliSiTef manager, that every caller uses. Those places must still report a reprint as before.

The library's command and field codes should also be usable outside the manager's source file. The command loop should be easier to follow, with one clearly named handler for each library command.

Today the reprint test lives in callers that only hold a response. The transaction-data builder and the payment-record reader both compare IndiceFPG_ECF() with "113" or "114". These are the codes of the library's reprint functions, passed as the payment-form index. If a third caller appears, or the set of codes changes, the copies can drift apart. A reprint moves no money, so getting this wrong would label a reprint as a debit or credit, or settle something that has nothing to settle.

I will give TRiZedIzAdeCliSiTef a static predicate that takes a TRiZedIzAdeResp. Both callers then use it instead of their own comparison. It has to be static because the record reader works from a file, not from a running manager. It belongs on the CliSiTef class rather than on the response class because the response type is shared. The codes 113 and 114 mean something only to this library. The comparison stays exact text, as both callers do it now. A padded "0113" or "113 " is not a reprint, and the comment will say so. A test should check that 113 and 114 are reprints, that a neighbouring code and an empty index are not, and that padded text does not match. It should also confirm that both callers still report "reprint" for those codes.

The other need is the codes themselves. The command enum (commands 0 to 52) and the field enum sit in an anonymous namespace in the implementation file. They cannot be named in the header or by other code. I am moving them into their own header, which the class header includes, so declarations and comments can refer to a ComandoCliSiTef or a field type by name. Only the loop's result code of 10000 stays local, since nothing outside the loop needs it.

The command loop itself is split unevenly. TrataComando dispatches, but TrataCampo, TrataMenu, TrataLeituraCampo and TrataValor each cover several commands. From the header alone you cannot see which command does what. I will give each command its own handler:
- recording a result value;
- showing and removing messages for operator, customer or both;
- the notice;
- the library's wait;
- the two QR-code commands;
- yes/no;
- the menu;
- the field, check, amount and bar-code reads.

I will add a per-step entry that applies the preset answer, hands off to the command and runs the interruption checks. I will also add a helper that ends the run, a helper that gives the cancellation's date, NSU or amount for the field asking for it, and a helper that stores the friend card's id from the returned track.

The map of repeated answers gets a named alias, so VerificaInterrupcao and the step entry share one type instead of spelling it out twice. The repetition limit and the OnInterromperDialogo check are unchanged in intent. Only where they are called from moves. I will also keep PedeCampo's contract explicit: the event's Digitado is the run's go-on flag, and clearing it ends the function.

Nearby, the date and time used for finalising and the finalisation log line are repeated between FinalizarPendente and FinalizarTransacao. I will factor them into small local helpers. In service mode, FinalizarTransacao should use the response's own fiscal date and time. A response without them should fall back to now, as FinalizarPendente does, and this needs a test. Other callers that test 113/114 by hand may still exist and need a search.